The view preferences go wrong in some installed setups. If the ini beside the executable is a dangling link, a chain of links, or a read-only file, the window either shows an error box at close, loses the options at the next start, or ignores what the shared file says. Each of these should work the same way. Options the file beside the program gives should apply at start. A changed option should be kept where the next start will find it, with no error box. Any links an administrator set up should be left as they are.

Today `preferencesFilePath` picks one path. It returns the file beside the executable when its folder is writable and the file is either absent or a writable regular file. Otherwise it returns the per-user file under the XDG config home. The window reads and writes only that one path. There are two problems. First, `QFileInfo::exists()` follows links, so a dangling link counts as "absent". The path beside the program is then chosen even though the write code sees the link and cannot read through it, which probably ends in the error box. Second, a read-only file beside the program sends everything to the per-user path, and the options in the shared file are never read at all. Chains of links are judged by the link's own folder rather than the folder of the file at the end. Since the file is replaced through a temporary file beside it, that is the wrong folder to ask.

The location code needs to say more than a single path. It should give the user's file, which is read and written, and optionally a shared file of defaults, which is only read. I am making it return a `PreferencesFiles` pair. A dangling or looping link means per-user with no defaults. A chain that resolves to a regular file that is writable, in a writable folder, means writing through the link beside the program. A target that exists but cannot be written means per-user, with the file beside the program as the defaults. I considered replacing the link with a regular file, but that would break what an administrator set up. I also considered always falling back to the per-user file, but that would drop the shared options.

On the window side, `WindowFiles::preferences` becomes the pair. `readPreferencesFile` reads the defaults first, then layers the user's file over them. It also keeps the shared bytes so that `writePreferencesFile` records only what differs, which means it can no longer be const. `main` passes `preferencesFiles()`. A shared file written by an installer may start with a byte order mark, so the ini reader also has to find a section behind one. Profile cases pin that down elsewhere.

In this test file, `open` gets an overload that takes the files, and the existing tests keep `{path, {}}`. `cleanup` currently asserts that removing `path` succeeds. The new test never creates `path`, so cleanup must only remove what is there, including a path that is only a dangling link.

The new data-driven test builds an install under a temporary root: "bin" with the ini beside the executable's path (no executable is created there), "etc" where links lead, and XDG_CONFIG_HOME pointed at "xdg". It covers three installs: a relative dangling link to etc/missing.ini, a relative link to etc/middle.ini that links on absolutely to etc/real.ini, and a read-only file holding HorzLine=0 and AlignRight=0. For each, it opens the window and checks the options, where horizontal lines are on only when the file beside the program does not turn them off. It then toggles right alignment, closes, and checks that the prompt log is empty. Finally it compares a snapshot of the whole tree with the expected one.

The snapshot, made by a small `treeOf` helper, maps each relative path to the file's bytes, or to "-> target" for a link. That pins down three things: the links survive, the write lands at the end of the chain, and the per-user file appears only when expected and holds only what it must. A second start then has to show alignment on and leave the tree byte for byte unchanged, so rewriting unchanged options does not alter anything.